Every program's message windows currently go into one shared windows folder that is sticky and open to all users. Anything that looks for root's or an administrator's window, such as the monitor, has to read that whole folder. Any user can fill it with entries, and a lookup then walks through all of them, deletes stale ones and weighs sockets of unrelated users. I want the windows of root and the administrators kept apart from everyone else's. They should be found without reading a folder that any user can fill. A folder an earlier version left open should be closed again.

Today `EnsureWindowsFolder` makes `SystemRoot()/windows` with mode 01777. It only chmods the folder when it creates it, so a folder that already exists is taken as it is. Every `FindWindow` call goes through `FindWindows`, which opens the folder and reads every entry. For each entry that matches the hash it checks whether the process is alive, unlinks it if not, and stats it. Only then does it filter by pid. The serial in the socket name comes from a single process-wide atomic counter, so a window's name cannot be predicted from its kind and its pid. Because the folder is shared, anyone can put any number of names into the place the monitor's finder has to read.

My plan is to split the storage. Root and the administrators keep `windows`, owned by root and the administrators group with mode 01775. Everyone else uses a `windows/users` subfolder, which is sticky and mode 01777 like /tmp. Root reapplies the owner and mode on every call, so an open folder left behind by an older version is closed. A non-root creator sets the mode only when it made the folder itself. If the host has no administrators group, root uses 01755. A user who created the folder under a private system root of their own gets 01777. Only the creator, or root, makes the users folder 01777, and root also gives it to 0:0. The function returns the folder that matches the caller's kind.

A window whose owning process is known does not need a folder listing at all. To make that work I replace the global counter with a per-hash counter starting at 0, kept in a mutex-guarded map that is never freed. The finder can then look up `hash.pid.0`, `.1` and so on by name. It first calls `ProcessUser` to learn which folder the process uses. I probe `kProbedSerials`, which is 16, and stop at the first hit. Only when none of those names is found do I list that one folder and keep the entries with that pid. Without a pid, `FindWindow` lists the trusted folder first. It reads the users folder only if nothing was found and the caller may read it. `FindWindows` lists both folders. The users folder is read only when the caller asked for `kAnyUser` or is itself unprivileged.

A trusted folder may still hold sockets that an old version let anybody make. So `Consider` skips entries in the trusted folder whose owner is neither root nor an administrator. I pull the per-entry logic out into `Consider`, `ListFolder` and `Handles`, so that probing and listing apply the same liveness, ownership and sorting rules. Sorting by pid and serial still gives a deterministic first result.

Other parts need a look. `IsAdministrator`, `AdministratorsGroupId` and `ProcessUser` have to exist in the platform layer, or be added there. `std::erase_if` needs C++20. The instance-lock folder probably needs the same treatment, since its test expects mode 01775 and root ownership. The test helper `CountEntries` now meets the `users` subfolder inside the windows folder, so it should count only files.

The test should run as root and create a window. It then fills `windows/users` with 1000 stale names that carry the window's hash. Three lookups must all find exactly the one window: `FindWindow` by name, `FindWindow` by `CurrentProcessId()`, and `FindWindows` with `kOwnUserAndRoot`. After those, all 1000 names must still be there, which shows that the users folder was never read. A final `FindWindows` with `kAnyUser` must read that folder and remove the stale names, which shows the full search still works.